Opening a page or master builds a full XML tree for every element in it. Most of those elements are the rows inside shapes' sections (geometry, characters and so on), and they are only ever written back unchanged. That wastes memory and time on large drawings. Pages and masters should load without building nodes for that content, and they should still be written back byte for byte and still be rejected when they are not well-formed.

Right now XmlPart hands m_bytes to pugixml's load_buffer, which makes its own copy and builds nodes for every element. In pages and masters, most of those nodes sit inside Section elements, and nothing reads or edits them. I want an opt-in tree mode, passed through readPart and used from pageShapes and loadMaster, that leaves those contents out. Writing back probably relies on byte offsets into the original, so I cannot cut the bytes out. Instead I keep a copy, m_parsed, overwrite each Section's content with spaces, and parse it in place with load_buffer_inplace. Every offset stays the same, and the copy has to live as long as the document because the tree points into it.

Blanking hides that content from the parser, so the scanner has to check nesting itself. It reports the offset of a mismatched end tag, and that becomes the same "not well-formed" failure. Content it cannot follow to the end is left to the parser to judge. Self-closing Sections and comments, CDATA or processing instructions inside a Section need care. Tests should cover offsets staying intact, an unchanged round trip, a mismatched tag inside a Section, and Whole still being the default.